When a directory holds many entries whose names are equal ignoring case, indexing them gets slower with every one added, because each addition takes longer than the last. Adding entries should cost the same however long a chain of one name grows. Look-ups must keep returning the first matching entry in directory order, including after a removal.

Today `_bIndexe` looks the name up in `m_index`. If it already exists, the function starts at the first entry and follows `m_lSuivantMemeNom` until it reaches the end of the chain, then links the new position there. With n spellings of one name that differ only in case, loading costs O(n²). I plan to have the head of each chain remember its last entry in a new `m_lDernierMemeNom` field on `CRepEntree`. Appending then means linking from that tail and updating the head, which is constant time. Every entry sets the field to its own position when indexed, so a new head is correct from the start. I am keeping the linked chain and not switching to a per-name vector, because lookups and removal already walk `m_lSuivantMemeNom`.

The risk is that the tail goes stale. I still need to check how `SupprimeElement` and any reordering rebuild the chains, and whether they come back through `_bIndexe`. A test should build 1024 case spellings, each added twice, and check that lookups return the first exact spelling. It should then remove entry 0, check the lookups again, and add one more entry to confirm the tail is still right.